On the vertical track bars of the set-up dialogs (DAC left and right volume, AGC maximum gain, MIC PGA, ADC coarse and fine gain), the loudest setting sits at the top, yet the keys and mouse wheel do not agree with that. Up, Page Up or a wheel turn upwards should move the handle up and make the sound louder, and the opposite keys should go the other way, with the board receiving the new position's code each time. Separately, a beep frequency written elsewhere should read back as exactly the frequency written, right across the range, not a rounded neighbour.

These bars keep their minimum position at the top, and the minimum is the loudest code: the DAC volumes send 48 minus the position, AGC maximum gain 116 minus it, MIC PGA 95 minus it, ADC coarse 16 minus it, and ADC fine sends the position shifted left by four under mask 0x70. Flipping only how a bar is drawn does not flip how it is driven. Probably Up and the wheel still raise the value, so the handle goes down and the volume gets quieter, which is the opposite of what a user sees as up. I want the controls to follow the drawing, and I want a test across every bar that proves it.

The test has to show three things for each move: the value moves toward the minimum exactly when the move is up; the handle's top edge rises on screen; and the byte actually sent to the board, plus the register image, both hold the new position's code under the register's mask. Checking value alone would pass a bar drawn the wrong way up, and checking the handle alone would pass a bar that never writes. So each bar first asserts that its handle sits higher at the minimum than at the maximum, and then runs Up, Down, Page Up, Page Down, wheel up and wheel down from the middle of its range.

I need the byte of one register from the most recent write, and some writes cover several registers at once. A small helper, WrittenByte, walks RegisterWrites from the newest backwards, reads the hex bytes, treats the first as the starting register and returns the byte for the one I ask about. It returns -1 when no write covers it, so a bar that writes nothing fails instead of slipping through. Finding the handle and sending one wheel notch belong in shared test support, because the filter tool's volume bar needs the same check.

There are edge cases. The ADC bars are on the second sheet of AudioInputs, so I switch that sheet in first, and the AGC dialog gets a capture factory that creates no capture so that showing it opens no audio. At the loud end, forty presses of Up on DAC R from position 0 must stay at "24 dB" and code 0x30. One wheel notch is a multiple of single steps, probably the platform's usual lines per notch: five notches up on DAC L from 48, which is 0 dB, should land on 7.5 dB, code 15, which means three half-decibel steps per notch. I hide each dialog afterwards so the next bar starts clean.

Fixing the bars themselves happens in the form code, probably by having the controls follow the inverted appearance. This has to be done consistently across every form that owns one of these bars, and in the filter tool's volume bar too, which gets its own test with plus and minus 0.5 dB per key press and 1.5 dB per notch.

The beep test currently says coefficients read back "rounded". Reading the frequency from the sine alone is too flat near the top of the range to separate neighbours, so I am adding 7962 and 10499 Hz to the frequencies it round-trips and changing the expectation to the exact value written. A broader sweep from 500 to 10500 Hz in another file covers the rest. The case where 0xFFFF means no sine at all stays where it is.